The archive message patterns hold a %s placeholder, but the code that fills it in lives privately inside the zip-expanding source. Anything else printing these texts, such as the companion programs, must reinvent it. Filling a pattern should be available wherever the texts are.

Today the expanding code has a file-local Format helper in its anonymous namespace. It copies the pattern, finds the first "%s", and replaces it with the value. Every message there goes through it: Refuse, write failures, conflicts, damaged archives, and the too-deep notice with the max depth. The header with the texts says the companion programs print them on stderr, yet it offers no way to fill the name in. The substitution rule belongs beside the patterns, so I'm moving it into the archive_text namespace as an inline function.

I'm taking string_view arguments so the const char* constants and std::string names both pass without copies. That needs <string> and <string_view> in the header. The behaviour must match the old helper exactly. Only the first %s is replaced. A pattern without one comes back whole. A value that itself contains %s is not rescanned.

In the expanding file, every Format call switches to text::Fill and the old helper goes away. The companion programs probably have their own copies, and those still need a look.

A test should pin down these cases:
- %s in the middle of a pattern
- %s at the very end
- a pattern with no placeholder
- a value containing "%s"